The command-line tool can list a parameter file as text. It cannot give the printed form of that list. It also cannot copy the parameters of one channel to other channels, copy a station to a range of stations, or move a station, although the graphical loader's utility can do all of these. Users on headless machines or in scripts must fall back to the GUI for these tasks. The tool should produce the list as a PDF without a display. It should also copy and move channels and stations in a parameter file offline. The checks must be the same as the loader's, and refusals must be clear and change nothing.

The options file recognises the commands read, write, list, upload, download, diff, set, get, init and status. Any other first word is rejected. Its text options map names such as comment, stations and out into Options, and OptionReader declares which flags take a value. For list there are only --kind, --comment and --spreadsheet, and the usage text says list does not use the line. I need three new commands in kCommands: copy-channel, copy-station and move-station. I also need a --pdf option that takes a value. It goes in both the reader table and kTextOptions, and it is backed by a new pdf string in Options.

The usage text is the real contract here, so I am writing it carefully. For the PDF it says: landscape A4 pages, the header lines and the three name columns repeated when the loop columns run over several pages, and no display needed. For the editing commands it states the rules as the loader's utility applies them. Channels are numbered 1..16. Stations are copied or moved only within the same half, 1..16 or 17..32. Among 1..16 the modules must be of the source's kind, with A and B treated as one kind and V, N and T each separate. Undefined targets still receive the values. A move leaves FROM undefined and overwrites TO. Only values change and every other byte stays the same. Each refusal exits 1 and writes nothing: a reversed range, differing module kinds, a target in the other half, or a source that is not defined. The file is replaced unless --out is given. The checks themselves probably belong in a separate copy command module, and the main program will dispatch to it.

On the main side, --pdf together with --spreadsheet has to be a usage error, because the PDF shows values as the sheet shows them. The PDF path needs a QGuiApplication on the offscreen platform whatever DISPLAY says, so I will pass -platform offscreen explicitly. I will also quiet Qt's non-critical messages.

Parser tests should pin down several things. Each of the three new command words is accepted. --pdf without a value is an error. --pdf fills Options::pdf. The editing commands need tests for every refusal: it returns 1 and the file's bytes stay the same. A successful copy must differ from the input only in the value bytes.